When an Open is taken over while it closes the previous stream, because a handler shut the player down or opened another file, the error is reported while an internal lock is still held. A synchronous log handler that calls back into the player, for example Stop, then hangs instead of returning. Both the call and the Open should return, with the error reported as before.

In DoOpen, the still_ours lambda takes FPhaseLock and, still holding it, calls ReportError when the serial no longer matches FOpenSerial or FPhase is ShutDown. With a synchronous logger that fires OnLog on the main thread, the host's handler runs inside that critical section. If it calls into the player, say Stop(false), and that path wants FPhaseLock, it probably deadlocks, since a std::mutex is not reentrant. My fix is to only decide under the lock, keeping the chosen message in a local pointer. After the guard's scope ends, I report it and return whether it was null. Making the mutex recursive is the other option. I reject it because it would still run arbitrary host code while holding the lock.

The message texts and the serial-before-shutdown order stay the same, so LastErrMsg reads as before. A test should cover both takeovers, Shutdown on psStop and Open on psStop, with a synchronous, main-thread logger. Its OnLog calls Stop once it sees the text. The test checks that the Open returns false within a bound, that LastErrMsg matches, and that the handler's Stop ran exactly once.